The load-settlement calculation walks the tip-movement chains up the shaft using hand-built vector packs. These are GCC vector types with a plain-double fallback, and they carry lane masks, padded lanes, and bit tricks that stand in for fabs and isfinite. The code is hard to read and review, and it has two build paths that must agree bit for bit. I want the chain walk written as ordinary scalar code. It must give exactly the same results: the same convergence and failure reporting, the same failing node number, and the same points kept. It should still walk the chains together so they overlap.

Today `walkChains` packs the chains into lanes of `Pack`. On GCC that is two doubles; elsewhere it is one. The chain count is padded to `kLanes`, and an `alive` mask marks the real chains. The per-pass iteration runs under `running`, `broken` and `settled` masks. `bracketOf` finds the curve points per lane, and a pack `sideTransferAt` interpolates them. `absolute` clears the sign bit, `finite` tests `(a - a) == 0.0`, and `notBeyond` does the `<=`. All of this serves to run two dependent division chains side by side. The comment already says each lane repeats the scalar operations in the same order. So the vector machinery buys little over letting the processor overlap independent scalar chains.

I plan a scalar step that settles one node above a segment from the node below. It iterates the mid-segment movement up to `kMaxNodePasses` and returns nothing on a non-finite movement or on no settlement. The caller loops over segments on the outside and chains on the inside. This keeps the interleaving the old comment promised, with no masks. I could instead run each chain to the top one after another, but that throws away the overlap. Keeping the packs and only tidying them would still leave two build paths to keep in agreement.

The side transfer becomes a scalar function. It reuses the cached `k` when the movement still lies between `curve[k-1]` and `curve[k]`, and otherwise falls back to `upper_bound`. Before the first point it returns `curve[0].value`, and beyond the last it returns `curve.back().value`. That matches the old `holds` case, which picked `high = min(k, n-1)`. Between points it calls `interpolate()`. I still need to check that `interpolate()` evaluates `y0 + (w - x0) * (y1 - y0) / (x1 - x0)` in that order, since the pack code spelled it out by hand. A second overload blends the upper and lower stations with `lowerWeight` only when they differ. The `upperK` and `lowerK` caches move to per-chain arrays in `computeLoadSettlement`.

Bit equality needs care in the arithmetic. `segmentIn * perimeterIn * transferPsi` associates left, so it equals the old `sideFactor * transferPsi`. Likewise `0.5 * segmentIn * lowerHalfLoad` equals `halfSegmentIn * lowerHalfLoad`. The tolerance test stays `<=` via `std::fabs`, and the estimate still advances to the mid movement only while the chain runs. On failure the old code left the node below in place, because `loadAbove` started as `belowLoad`. The new code leaves `nodes[point]` untouched and records `n + 2` in `failedNode`, which matches. Chains already failed are skipped, so the first failing chain and the points before it are reported as before. Scalar code may be exposed to FMA contraction where the vector form was not. The build's contraction settings probably need a look.

Beyond the function bodies, `kLanes` and the padding go away, and the arrays are sized by `kChains`. The `<cstring>` include looks unused after this, but I should confirm nothing else in the file needs it before dropping it. `std::array` and `std::optional` remain in use, so those headers stay. Empty curves would misbehave both before and after; I should check that callers never pass one.

A test should compare full outputs bit for bit against the current build on several inputs. The inputs should include movements below the first and beyond the last curve point, and segments with a single station and with two. A bell-zone segment with no side transfer should be covered too. So should a case that fails to converge, checking the status, the reported node number and the points kept before the failure.